The in-memory and Redis queue consumers each carry their own copy of the same pause/resume logic: an atomic flag, a pause that sets it, a resume that clears it, and a receive that returns nothing while it is set. The two copies can drift apart, and any new backend would need a third. The wanted outcome is one shared definition of this "paused looks like an empty queue" behaviour, with the same meaning for every consumer that uses it.

Today MemoryQueueConsumer and RedisQueueConsumer each hold a mutable std::atomic<bool> paused_. Each pause() stores true with release ordering and each resume() stores false, and both return Status{}. Each receive() checks the flag with an acquire load and co_returns an empty optional before it touches the state or takes the Redis lock. Apart from the Redis side missing the comment about in-flight messages, the two copies are identical. I plan to put them in an intermediate base class deriving from QueueConsumer, in the header that declares QueueConsumer. It will override pause and resume, keep the flag private, and give subclasses a protected paused() accessor. Both consumers then derive from it and call paused() in receive.

I am choosing a base class over a free helper or a composed member because pause and resume are virtual overrides, and the base class removes those overrides from the subclasses entirely. The header needs an include for <atomic>. The semantics must not change. A paused consumer does not touch the queue, and messages it already holds in flight stay listed, so ack and retry still work while paused. A test should check that receive yields nothing while paused, that resume restores delivery, and that ack of an in-flight message still succeeds during a pause.